The row sort for large blocks is being reworked, and nothing yet proves that it still moves each cell intact. Across several chunks of rows, every cell must keep its kind, text, number, formula and format: empty cells that carry a format, typed numbers, formulas including ones that give errors, non-ASCII and emoji text, repeated and unique strings, and sparse columns. A sorted sheet must save to exactly the bytes of the same rows written in sorted order. Separately, copies cloned from a freshly loaded sheet must each compute their own formula values, so an edit in one copy never shows up in another.

Today `sortRows` settles each key column, builds a `detail::SortPlan` with `planSort`, and moves the rows in parts. The existing test `LongListsSortStablyAcrossTheParts` checks the order that comes out, but not that everything about a cell moves with it. The sort is about to rebuild its columns differently. The plan will be held as a mutable value rather than a const one, and a sort that rebuilds enough bytes will give pages back to the system. That is where a format, a cell kind or a formula could get lost or left behind without the order looking wrong, so I want a test that catches it.

I don't want a test that recomputes the expected values of each cell. Instead I build a reference sheet by writing the same records directly in the order a stable descending sort should give, and compare against it. `std::stable_sort` with a `>` comparator on the key matches `SortKey{1, false}` and keeps tied rows in input order. The key is `p % 40` over 3000 rows, so ties are everywhere and stability really gets exercised. 3000 rows also leaves the last chunk only partly full. Column 2 takes one of seven shapes per record:
- a word from a small set (so texts repeat), including an accented word, an emoji outside the BMP, numeric-looking strings and an empty string;
- a unique description;
- the relative formula `RC[-1]*2`, which must follow its row;
- `1/0`, an error;
- an empty cell with only a back colour;
- a `CellType::Float` number;
- nothing at all.
Column 3 gets a note only on every 97th record, so most of it stays empty.

Comparing `text`, `formula` and `backColor` per cell catches most mistakes, but not everything a cell holds. So I also compare the bytes of both sheets after saving. The file lists formats in first-use order, so a differing order would break byte equality even when the sheets are equivalent. To avoid that, both sheets get the same header row, which uses the green back colour and the Float type before any data row does. The helper `savedBytes` writes to a `QTemporaryDir` and reads the file back. It returns an empty array if saving fails, which on its own would make the byte check pass vacuously. The per-cell `ASSERT_EQ`s still hold the test in that case, but it is worth keeping in mind.

The second concern comes from loading. A sheet just loaded computes its formulas as it reads them, and clones share cells until they change. If the computed values live in shared state, an edit to one clone could leak into a sibling or into the loaded sheet itself. The test saves an inventory fixture, loads it, and takes two clones. It writes into column 8, row 5 of one clone. Column 18 probably derives from column 8 in the fixture, and I confirm that by expecting the edited clone's value to differ at row 5. Then for all 40 rows I check three things: the edited clone differs from the original only on row 5, and the other clone and the loaded sheet both still match the original.

This sits beside the narrower change signalling in `contentChanged`. It now emits the written range plus runs of reached formulas instead of the whole sheet, once the formulas' reach is known. That reach depends on the formulas having been read, which is one more reason to pin down that values computed during a load stay per copy.

The first test needs `QFile`, and both need `QTemporaryDir`, added to the includes. Nothing else in this test file has to change.